Bitrate planning decides whether the user wants to keep the source's video bitrate, audio bitrate or frame size by comparing the shown text of the selected list entry and by checking whether it is the last entry in the list. Slot-range exceptions patch this up. The result is fragile. A real quality level or a "No Video" entry in last place can be read as "keep the source", and video, audio and size each follow slightly different rules. Planning should follow what the selected entry means, not its wording or position, so that it stays correct whatever the lists contain.

Today videoPart, audioPart and planOutputBitrate read the selection lists cb_videobitrate, cb_audiobitrate and cb_size as plain text lists. "Keep the source" is recognised when the text equals ListText::OriginalVideo, OriginalAudio or OriginalSize, or when the index is the last one. For video on device slots (16 to 100), only the text counts. For audio, the last item counts only when the extension is not ".mp4" and the slot is below 27 or above 101. These rules guess at what the profile loader appended to each list. The loader appends or strips source items by extension and slot, and a list can still end in "No Video". Whether the last entry is the source item therefore depends on the history of the list, not on the entry itself.

The root cause is that the lists carry no meaning, only strings. Sharper guesses would keep three copies of the loader's rules in sync with the loader. Instead, I want each entry to state its role (a source value, the source size, a real frame size or a TV standard), and the profile block to build those lists directly. Planning then only asks whether the selected entry is the source entry. The slot checks go away from these decisions, and the device branch reads the same source test as the general branch. Quality lookups go through one helper that maps the selected entry to a level 0 to 4, named "video quality" or "audio quality" so that a bad selection reports which list is wrong. The profile's video bitrates become numbers, so the device branch no longer parses strings. Whether a profile makes video becomes a plain field, and the slot becomes an accessor.

There are edge cases to keep. An AMR extension still plans amrRateRounded for the level, and a source selection maps to level 0, the best rate, as before. ".wav" still forces 1500. A disc target still returns the fixed disc bitrate before any list is read. A size entry with no "x" or a non-numeric height still plans no video part. When nothing is selected, the entry text is treated as empty, which falls into that same zero path rather than dereferencing nothing. One difference is worth checking: AMR used to index with the raw list index, and now it uses the quality level. I need to confirm that those agree for real AMR profiles.

The same role test has to reach sizeArgument, aspectArgument and videoBitrateArgument in the argument builder, which probably carry copies of the old text and last-index checks. The profile block parsing has to produce role-tagged lists with PAL/NTSC for discs. The profile tests need to read the new list shape.

Tests should pin these cases down:
- A general slot with the source entry selected plans the source video and audio rates.
- A real quality level sitting in last position does not.
- A device slot uses its numeric bitrate table by level.
- Source size scales the source height by the height factor.
- AMR with the source entry plans the best AMR rate.
- A size entry without "x" plans zero.